Every result's path is fetched by reading its line from the index's file list on disk, one read per entry, which slows searches with many hits. Lookups should come straight from the loaded file list, and the line-reader tests should cover only what is still used.

Today IndexDirectory keeps the file list open as a descriptor and answers readLine by calling readLineAt at the entry's byte offset, so each hit costs a seek and a read. I plan to map the file list once in load and answer line lookups as a string_view slice up to the next newline. That leaves readLineAt without its caller in the index. I still need to check whether anything else uses it, and if nothing does, I retire it rather than keep an unused path alive. Mapping the file is preferable to caching lines in memory, because the kernel pages the data in on demand.

The ReadsLinesOfAnyLengthWithTheirOffsets test ends by reopening the file and calling readLineAt at offset 2, then at an offset past the end. Those checks go. The test still covers reading lines of any length with their offsets, including the long line, the empty line and the last one at 3,000,004. Bounds on an offset past the end now belong in the index's own tests.